The generator class has grown into one very wide interface. Compile-time dict, set and list-literal lookups and typed-list helpers all sit on it as member functions, even though other concerns already live in small per-concern objects. The remaining lookup and list helpers should move out the same way, and every caller should be updated so the class shrinks. The len() builtin is one such caller. This matters because the header's member list is hard to read and every new helper makes it longer. The generated code must not change.

The len() builtin works on a variable argument in a fixed order. It asks the output streams for a runtime string length first. After that it tries a compile-time dict binding, a set binding and a list-literal parameter, returning their entry or element counts as constants. Next come the inline-prefixed array sizes. If nothing matches and the name resolves to a typed heap list, it loads the length byte at offset 0 as UINT8. All of these helpers are currently members of the generator itself: TryGetDictBinding, TryGetSetBinding, ResolveListLiteralParam, ResolveListVarQualified and EmitListLoad.

These helpers are moving into concern objects that are built on the spot around the generator, the same pattern OutputTexts(*this) already uses here. So this file gains includes for the compile-time-dicts and typed-lists headers. Each call becomes a temporary: CompileTimeBindings(*this) for the dict, set and list-literal lookups, and TypedListNames(*this) and TypedLists(*this) for the list name resolution and the length load. Constructing a temporary three times costs nothing meaningful, so I keep each call a separate expression rather than hoisting a local. The order of the checks, the constants they return and the error message stay exactly as they are.

The other files that call these helpers, such as the loop code and conditional jumps, need the same rewrite. The generator header has to drop the old declarations so that no stale path remains. Tests should pin down the results: len() of a dict, a set and a list literal yields the same constant, and len() of a typed list still emits the byte-0 load. A non-list argument should still raise the same UserError.